The rotor state is one flat record that inherits from every part: session, fluid, geometry, operating point, and so on. Because of that, console-only things such as the output unit, file names, the yes/no answer and the plot settings travel with the model state. So do leftovers that nothing reads. Routines reach fields through the flattened state, so it is unclear which part a value belongs to. I want the rotor state to hold only the model's own parts, each named and reached through its part. Console and plot settings should live with the console run, and dead fields should go away.

Today RotorState inherits from Session, Fluid, RotorGeometry, SectionModel, OperatingPoint, ExternalFlow, BladeSolution, Coefficients, SolverWorkspace, DesignInputs, CaseStore, StructuralData and PlotSettings. Every field is a direct member of the state, so s.flightSpeed, s.density and s.fileUnit all read the same way. Copying a part out or back needs static_cast to the base, as in SolveParts and the Result report parts. Session mixes two kinds of data. One is what the console keeps between prompts (fileUnit, answerYes, saveToDisk, terseOutput, the file names). The other is what a report needs (caseName, consoleStationStride). PlotSettings is purely a console concern. versionNumber is only set to 6.4 in the Rotor constructor and is probably read nowhere else.

I'll turn RotorState into a plain aggregate of named members: report, fluid, geometry, section, op, external, solution, coef, design, cases and structure. Session shrinks to ReportSettings, which keeps only the case name and station stride, since a replayed Result still needs those to lay out its report. The console fields move to a ConsoleSession on the Context. PlotSettings moves to its own header and becomes a Context member too. The alternative is to keep inheritance and just drop the bases. I reject it because composition makes each access say which part it touches, and a copy becomes a plain assignment. SolverWorkspace leaves the state altogether. rmsStep, relaxFactor and newtonIterations go from it, so STCALC will probably take its Newton settings as an argument rather than a workspace. The structural cross-terms that STRLOADS only ever zeroes (loadXTy, loadZTy, momentLoadYTy, momentLoadZTy) also go.

Every s.field access across the project has to become s.part.field. The compiler will flag each one, which is the main reason a rename like this is tractable. ATMO now takes s.fluid. SolveParts and Result::replay assign parts directly. ReportParts still derives from the part types, so its casts stay, but the Session cast becomes ReportSettings. Rotor's constructor sets ctx_->session.fileUnit = 3. Anything that wrote fileUnit, file names or plot flags through ctx.s now goes through ctx.session or ctx.plotSettings. Anything that read relaxFactor or newtonIterations from the state still needs a look, and so does whoever wrote rmsStep inside STCALC.

Tests should pin down that behaviour is unchanged. A solve, a save, an altitude change and a fluid change should give the same figures and refusals as before. A Result replay should reproduce the report with the same case name and stride. A structural solve should still restore the entry state when it fails.